When a sheet file can be read but is not a valid sheet, the version chooser only shows a generic restore prompt. It does not say which file is affected, why it was rejected, or where the old file will be kept once a new sheet replaces it. It also preselects the oldest Visual Studio format. The prompt should name the file, give the reason it is not a sheet, and name the backup the old content will move to. The newest format should be preselected. Separately, the platform field should no longer be drawn in bold; only the heading should be.

Today `RecreateSheet()` takes no arguments. It starts `version` at 0 and passes the fixed `text::kRestorePrompt` to `RunVersionChooser`. Both callers, `OpenDefaultSheet` and `OpenChosenSheet`, already hold the failed `Result` from `LoadSheet()`, and its `why` explains what is wrong with the file. That reason is thrown away before the user decides to overwrite. So I'll give `RecreateSheet` a `reason` parameter and pass `loaded.why` from both places. The chooser will then take a ready-made `std::wstring` prompt instead of a string id, which means the platform interface, the system implementation and the fake all change signature. `kRestorePrompt` is probably left unused afterwards and needs a look.

The prompt is built from new strings: the not-a-sheet line with the path, then the reason, then the kept-as line with the backup path, then the choose-version line. The two formatted ones take one `%s` each, so they belong in the one-string-format set that the language tests check. The backup path has to be the one the write will actually use. I compute it the same way, taking the first `file_names::BackupName(m_path, n)` that does not exist, starting at n = 1 and stopping below 1000. If every candidate is taken, the loop ends on the last one tried, and the write probably fails too. That is already handled by the existing failure path after `CreateDefaultSheet`. I prefer reproducing the choice here over changing the writer's interface, because the prompt must appear before anything is written.

The starting selection becomes `kNewestVersion`. Preselecting the oldest format was an odd default for rebuilding a file. The chooser's last entry also gets its own text for the newest format, and the version-chooser test has to expect that text in place of the plain product name.

Separately, `MakeBoldFont` will send the bold font to `IDC_MAIN_HEADING` only. The header comments on `MakeBoldFont` and `m_font` must say "heading" instead of "heading and platform field".

Tests should pin down three things: every chooser entry starts at 2, every prompt contains the sheet path, and the prompt names `.bak`, or `.bak.2` when `.bak` is already held. The fake platform will record the prompts so these checks can be made.